When an option that takes a number is followed directly by another option, the parser treats that option as the number. For example, "-threads -o out.dng a.dng" reads "-o" as 0, so "-o" is swallowed and out.dng becomes an input. The tool should report the value as missing for the numeric option, in the usual "Missing values for option" form, and leave the next option unread. This also applies to -wb and its two values. A negative number must still count as a value and go through the normal range check.

As I understand it, the numeric options take the next argument and convert it. A token such as "-o" does not parse as a number and probably comes back as 0, which the parser accepts. That one token then shifts everything after it: the option meant to come next is used up as a value, and the path that belonged to it falls through to the input list. The user gets no error about the option that was actually lacking a value. It hits every option that reads a number, from -jxl_effort and -memoryLimit to -orientation and the test thresholds. -wb is also affected, where either of its two values can be taken from a following option.

I can't simply refuse anything that starts with a dash, because negative values are legitimate. "-exposure -1", "-exp -.5" and "-wb 5500 -10" have to keep working. The rule I want is that a dash-led token counts as a value only if the whole token reads as a number. "-1e-3", "-0" and "-.5" pass. "-", "--out", "-e5" and "-x1" do not, since nothing valid comes before the letters. Anything that fails is treated as a missing value, and the option's name appears in the existing missing-value message. I'd put this check in the one place that fetches numeric values instead of in each option, so all the numeric keywords and both -wb values behave the same way.

Range checking stays separate. "-inf" reads as a number, so for -jxl_distance it should get the invalid-value message, not the missing one. The same goes for "-threads -2", "-slices -0.5", "-clip -.5", and "-orientation -8" with its "(must be 1-8)" note. Only whether a token counts as a number changes here, not what each option accepts.

The test should loop over every numeric keyword, each followed by several option-like tokens. It should expect status 1 and the missing-value message for that keyword. It should cover -wb with no values and with one value before "-o". It should list the negative-number cases that pass and the ones that fail their range check. Finally, it should parse "-exp -.5 -o /p/out /p/a.dng" all the way through: compensation -0.5, output "/p/out.DNG", and exactly one input.